Pressing a mouse button that has no mapping, such as a rarer extra button, currently reaches the GL scene viewer's mouse-down handler as if it were a left click. That can start selections or drags the user never meant. Such buttons should simply be ignored.

Today ToMouseButton maps Right, Middle, Back and Forward explicitly and falls through to mbLeft for everything else, so Qt::LeftButton and any unknown button look the same. TGLSceneViewer::mousePressEvent passes that result straight to OnMouseDown. I could special-case unknown buttons in each widget, but the real fault is the default in the mapper, so I'm making ToMouseButton return std::optional<TMouseButton>. It gets an explicit Qt::LeftButton case, and unmapped buttons return std::nullopt. The header needs <optional>, and its comment should say that other buttons reach no handler.

In the viewer I convert the button before the early return and bail when OnMouseDown is unset or the button is empty. Then I pass *button into FireEvent. Every caller of ToMouseButton has to follow the new signature: TPaintBox's press and release handlers, and probably others I still need to check. Tests should pin that LeftButton still maps to mbLeft and that an unmapped button gives nullopt and fires no handler.